Polling with `--mqtt mqtts://host:port` needs an end-to-end test of its certificate check. With no CA file given, the client should verify the broker against the system's CA store. It should refuse a broker whose certificate that store does not hold, reporting on stderr that the broker was not reached while the poll still exits 0. It should publish the readings once the store trusts the certificate. Today nothing exercises that path, so a regression that skips verification, or that fails to honour the store, would go unnoticed.

The test helper `Broker` writes a mosquitto configuration into a folder. The configuration has a listener on 127.0.0.1 at the given port, no persistence and logging to stderr. Past that it knows exactly two modes. With no password file it allows anonymous clients. Given a path, it forbids anonymous clients and names that password file. It also appends `user root` when running as root. To test TLS I need the broker to also read a certificate and key, and the constructor has no way to express that.

I could add another optional parameter, or a pair of them, for certfile and keyfile. That grows a parameter list that already encodes one special case, and every new broker feature would mean another branch. A simpler shape is to let the caller pass the extra configuration lines as raw bytes, defaulting to `allow_anonymous true\n`. That default keeps the current anonymous tests unchanged. The password test then spells out its own `allow_anonymous false` and `password_file` lines. The TLS test writes `certfile` and `keyfile` lines. I keep the root `user` line appended after these settings, since it applies to every configuration.

For the certificate I shell out to openssl. It makes a self-signed RSA cert with CN 127.0.0.1 and, importantly, a subjectAltName of IP:127.0.0.1, because modern verification matches IP addresses against the SAN, not the CN. It is valid for two days, with an unencrypted key. If openssl is missing I skip rather than fail, the same way a missing tool should not break the suite. I merge its output channels so its progress chatter does not clutter anything.

The point is the system store, not an explicit CA option. I point the CLI's environment at a store through SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL consults by default. I set both so a real system directory cannot leak trust in. First I point them at a nonexistent path. The broker's certificate is then untrusted, and I expect exit code 0 plus the stderr line "MQTT broker 127.0.0.1:<port> not reached". A failed broker connection should not abort polling. Then I point both at the cert file itself. Now the run should print nothing mentioning MQTT on stderr. This relies on `RunCliPrepared` accepting a callback that configures the QProcess before start, so that helper probably still needs a look or an addition.

The subscriber also connects over TLS. It gets `--cafile cert` explicitly, since it is mosquitto_sub and independent of what we test. It should see a state message on `ht5530k/COM4/1/state` with humidity 45.0. That value is the simulator's value under `--no-drift`, and the COM4 naming presumably comes from the simulated device. Matching on the payload rather than merely on any message pins down that real readings flowed through the verified connection.

The edge cases worth noting are several. The untrusted run must not be a false pass from the broker being down, and both runs share one broker that `start()` already confirmed. Hostname checking depends on the SAN being an IP entry. The default-argument change must keep every existing `Broker` call producing the same anonymous configuration as before.